The agenda's file dialogs on Windows show a generic caption, "Open" or "Save As", in whatever language Windows uses. The rest of the program speaks Spanish. Creating, opening or saving an agenda elsewhere should each show its own Spanish caption, so users can see what the dialog is for.

Right now RunFileDialog builds an OPENFILENAMEW from the filters, the filter index and the buffer, and it leaves lpstrTitle unset. Windows then falls back to its own localized default caption. The spec is gaining a strTitle string, filled with the caption each calling flow passes. On this side I convert it with Utf16FromUtf8 into a local wstring. That wstring has to live as long as the ofn struct, because the struct only keeps a pointer to it. Otherwise the pointer would dangle before the dialog call.

An empty title should still give the system default, so I pass nullptr in that case rather than an empty string. Spelling out hard-coded captions here would be wrong, since this function serves both open and save and has no idea which flow called it. A test should check two things: a non-empty title reaches lpstrTitle unchanged, including accented text, and an empty one leaves it null.